The X entry box accepts text of any length, typed or pasted, but only the first 42 characters are actually read when the value is converted to bits. Users can therefore see a number in the box that differs from the one that was decoded. The box should hold no more than the 42 characters that are read, so that what is shown always matches the resulting bits.

Today the X edit control (id 1007) takes any amount of input, while the conversion reads only the first 42 characters. A long number like "1.2345678901234567890123456789012345678901E-5" has its exponent dropped without any sign of it, yet the box still shows the exponent. I want the control itself to refuse text past the read length, so the visible text is exactly the text that gets decoded. Truncating the string in a change handler would make the box flicker and move the cursor. A maximum length on the control applies the same way to typing and pasting. The value probably comes from the same constant the reader uses, so the two cannot drift apart.

A Qt test should pin three things. First, maxLength() on the underlying QLineEdit is 42. Second, typing the long number over a selection leaves exactly its first 42 characters. Third, the significand box (1028) shows the Binary32 bits of that truncated value, 00111100000011001010010. The fuzzer also needs a check after each action that X never holds more than xTextLength characters, whatever is pasted. Whether the dialog layer passes the limit through to the simulated window system still needs a look.